The person list comes out in the wrong order for real names. It is sorted by the raw stored bytes, so lower-case names land after "Z", accented names such as "Émond" or "ångström" fall to the end, and "Unit 10" comes before "Unit 2". The list should follow how people read in the user's locale: letters first, with case and accents mattering only between otherwise equal names, and numbers by value. Persons without a last name or company should come first, and ties should keep file order. Large address books must still load quickly.

Today LoadPersonList opens the database and runs PersonListQuery(order, reversed), copying each row into the PersonRowList as it arrives. The ordering is done entirely by SQL, and the query orders by the stored bytes. Byte order is the cause of every complaint: "adams" sorts after every capitalised name, UTF-8 accented letters sort after "z", and digits are compared one character at a time. SQLite has no notion of the user's collation, so a new SQL clause will not fix it.

I will sort in memory with QCollator, using the default locale's collation with numeric mode switched on. The obvious approach is std::sort with collator.compare on each pair of rows, but that collates the same strings again and again, and address books repeat last names, first names and companies heavily. So for each field I first collect the distinct texts with a small open-addressing hash table. Each slot packs the upper half of the hash with the text's number plus one, and the table is kept at most half full. I key each distinct text once with sortKey, sort an index over the keys, and turn the result into dense ranks in which texts the collator finds equal share a rank. The keys stay in the order they were made, because freeing them in that order is much cheaper than freeing them in sorted order. Once there are 8192 or more distinct texts, I key and sort the two halves on separate threads, each with its own collator, and merge them. Equality inside a half is precomputed. Across the boundary, the merge's own comparison says whether two neighbours are equal.

With ranks in hand, the rows are ordered by a stable counting sort, first by rank and then by run. This is an LSD radix sort, so rows equal in every field keep file order. Runs record which rows are still tied on the fields sorted so far. A later field only looks at rows whose run has more than one member, so a unique last name never causes its first name to be read. Reading also changes: I select straight from Person ordered by rowid, because going through the name index fetches each row from elsewhere in the file. The sort then applies the permutation.

Some edge cases need care. The empty text is given rank 0 by hand and is never keyed, so a person with no last name, or no company in ByCompany, comes before even a name made only of characters the collator ignores. Texts that collate as equal but differ in bytes still share a rank, so the next field, and then file order, decides between them. The reversed flag reverses the whole final permutation, ties included.

Other pieces are needed too. PersonRowList needs a Reorder that moves only the small entries and leaves the text buffer alone. The sort is exposed as SortPersonRows so rows read in any order can be sorted the same way. The header comments should say that PersonListQuery still orders by bytes while LoadPersonList sorts as people read. Anything else that relies on the query's order probably needs a look.

The tests should set the default locale explicitly and run under both English and German. They should pin down case and accent ordering, numeric runs such as "Smith2" before "Smith10", and an empty last name coming first. They should also cover ByCompany, the reversed order, file order for exact ties, and a list large enough to take the two-thread path and check the merge across the halves.